When a document that has more than one page is saved and then opened again, only the first page comes back. The records of the other pages are in the file, but the open stops after the pages that already have views, so those pages never appear. They are lost on the next save. Opening should bring every stored page back in its own window. A page that can be read only in part should mark the load as incomplete, so the file is not saved over. Separately, a new document should get the next "Document n" title from its frame object.

At present, Serialize in CHyperDocBase reads the first hyper frame and then calls m_views.SerializePages. That covers only the views that already exist. On a fresh open that is the first view alone, so any further page records stay in the archive and are never read. When storing, the thumbnail is written only when m_views.GetFurther() is empty. A file with further pages therefore ends with page records, and a file with a single page may end with a thumbnail. On load I have to tell these two endings apart before I try to read another page.

The archive holds no page count. Adding one would change the format, and files already saved without it must still open. So I look at the tail of the file instead. The thumbnail ends with its length and CThumbnail::Magic. If the last two DWORDs are that magic and a size that exactly covers the bytes between the current position and those two DWORDs, what remains is the thumbnail. Anything else left over is taken as another page record. If the position is already at the end, nothing follows. If fewer than two DWORDs remain, they cannot be a thumbnail, so I treat them as a page and let that read fail. A CRecordProbe puts the archive back where it was after the seek, so the next real read starts at the page record.

Each further page needs a view to read into. The natural owner of a page is a child frame from the document's template, created with CreateNewFrame with m_views.GetFrame() as the model. I then find the CHyperRunView whose parent frame is the new one. I call GetFirstHyperView first, probably so that m_views picks up the new view. If no such view turns up, I destroy the frame; with no template, no frame is made; either way I report failure. I am not building views by hand because the template already knows the frame and view classes, and going through it keeps further pages the same as pages opened any other way.

Failure handling follows the rule that m_loadIncomplete already stands for: the file keeps its name but is never saved over. If reading a page throws, not even the head of its record could be read. There is nothing to show, so I delete the exception, destroy the frame and stop with FALSE. If the view reads but reports LoadWasIncomplete, I still run InitialUpdateFrame so the partial page is visible, and then stop. Either way the caller sets m_loadIncomplete. The loop runs only when the first pages loaded fully, because a partial earlier page leaves the archive position unreliable.

OnNewDocument is a separate gap. A new document should take its frame object's next "Document n" number. After the base call succeeds, I call NumberNewDocument on the frame object when it is a CGenFrameOb, then SetTitle(nullptr) so the title is rebuilt. The header needs the new declarations and forward declarations of CArchive and CFrameWnd. The includes for GenFrameOb, RecordProbe, Exception, File and DocTemplate come along with them.

Tests should cover these cases:
- A document with two or three pages is saved and reopened: every page has its own frame, in order, and nothing is marked incomplete.
- A single-page file with a thumbnail opens with no extra frame.
- A file truncated inside the second page opens its first page, sets m_loadIncomplete and refuses to overwrite.
- A file whose tail happens to look like a thumbnail with the wrong size is still read as a page.
- Two new documents in a row get consecutive numbers in their titles.